The SMTP session fuzzer never uses the client's OAuth 2.0 login. It also never feeds server text to the JSON reader or to the reader of an OAuth error challenge. So XOAUTH2, OAUTHBEARER and the handling of a server's error challenge get no hostile input at all.

The fuzzer should be able to run a session in OAuth mode. Every line of the server's script should also go through those readers, and the fuzzer should check what they promise. Those parsers read text the server controls, and their results reach logs and user-facing messages.

Today the option byte has five bits: credentials, STARTTLS, TLS from the first byte, DSN, and the pipelined transaction pair. The client logs in with user and password only. parseLines sends each line through the reply collector, the enhanced-status reader and capabilitiesOf. The OAuth path in SmtpClient is never reached. Its description says it answers the server's error challenge with an error response and ends on the final reply (see oauthError(), tokenRefused()). The JSON and OAuth-error readers behind it are never reached either. I want both covered from the same input.

For the session, I use bit 5 to call setAuthMode(AuthMode::OAuth2). Bit 0 still supplies the credentials, so "secret" becomes the token. With bit 0 clear the client has no token, and that combination is worth keeping. The header says an empty token fails the login locally with nothing sent. Adding a bit is better than writing a separate fuzzer: the script format, the loopback server and checkBounds all stay the same, and the OAuth login shares the STARTTLS and EHLO paths. After login I add two cross-checks. tokenRefused() may be true only when the login failed and bit 5 was set. passwordsRefused() may be true only when the login failed and bit 5 was clear. Each mode should report only its own kind of refusal.

For the parsers, I add a checkJson helper. It calls smtp::jsonStringMembers and, when that returns members, checks what it promises. The text must be within kMaxJsonText. The member count must be within kMaxJsonMembers. The summed sizes of names and values must not exceed the text's size, since escapes only ever shrink. Every line of the script goes through it raw, which is cheap and reaches the reader's error paths.

A 334 line is where a real error challenge arrives, so for that code I also Base64-decode what follows the code and space and pass the result to checkJson. I take the substring from std::min(line.size(), 4), so a short line gives an empty argument instead of a throw. That needs <algorithm> and textutil/codecs.h.

Also for a 334 line, I call oauthErrorOf on the line itself. When it returns an error, I run oauthErrorDetails and check two things. The details contain no CR or LF, because they end up in a single-line message. They are at most 3 * 220 bytes. That bound assumes three members, each a label plus at most 203 characters of the server's, with 220 leaving room for the label. If oauthErrorDetails is changed to clip differently, this bound has to follow, so I note the assumption in a comment beside it. The new headers smtp/jsonstrings.h and smtp/oautherror.h have to be included.

The opening comment needs to describe bit 5 and the new parser coverage, so whoever builds a seed corpus knows the option byte. As for coverage, some seeds should set bit 5 together with bit 0. Others should offer AUTH XOAUTH2 or OAUTHBEARER, send a 334 with Base64 JSON carrying status, schemes and scope, and then a 535. Those should reach the error-response path, and the token-refused invariant should hold. Malformed JSON, overlong values and embedded control escapes should exercise the details bound.